Two package behaviours need fixing. First, a loose asset bigger than the package's inflate limit is still stored, even though the package refuses to read it back. Every run then treats the stream as damaged, serves the loose file and stores it again, so the package is rewritten for nothing. Such files should not be stored at all. They should be served from the loose file, with one clear line per run naming the file, its size and the limit. Second, a mesh converted from an OBJ should be converted again whenever that OBJ changes, not only the first time.

Today, whenever the package can be written, `addToPackage` stores whatever stream it produced, whatever its size. A later read inflates past `packageInflateLimit`, the stream counts as damaged, the loose file is served and the same oversized bytes are stored once more. That repeats on every run and the package never settles. The refresh path in `loadFromPackage` also calls `fresh->buffer()` unconditionally. That forces the whole loose file into memory even when the caller's reader might have refused it without reading, for example an image too large to decode.

I want the size check to happen before anything is stored, and before the loose file is read where that can be avoided. For a script, the stored bytes are the bytecode, so its size is `data->buffer().size()`. For anything else, the loose file's recorded size, `loose.size`, is enough and needs no read. Only a size strictly greater than the limit is refused. In that case nothing is written and the loose data source goes straight back. The log line should appear once per run, so I keep a set of refused names and clear it wherever the stored times are reset, in `openPackage` and `releasePackage`. The refresh path then skips `buffer()` for names in that set. A file already stored that later grows past the limit falls under the same rule: the loose file is served, and as far as I can tell the old stream is simply left alone.

For meshes, `loadMesh` converts the OBJ only when loading the mesh throws, so an edited OBJ is never picked up. The package already keeps per-stream times, and I'd rather reuse that record than add a stream of my own. A second entry under `sourceRecordName(meshName)` holds the OBJ's time and size. The 0x01 prefix keeps it clear of real asset names, and readers that don't know about it keep it like any other entry.

Two accessors are needed. `packageSourceStamp` returns false without a package, without a record, or when the record is inexact, so the mesh loader can fall back to comparing times. `recordPackageSource` must only write when the mesh stream was really just stored from the loose file as it stands now. The store can fail, or the package can be read-only, and a record written in those cases would wrongly claim the stream is current. So it requires a writable package, an exact stored time for the asset, and a match against the loose file's current seconds, nanoseconds and size. The header comments also need to describe the new rule for large loose files.

The tests should pin down several things. An oversized file is served as a file path with its exact bytes. The refusal line, with its exact text, appears on the first request of a run and not on the second, and appears again in each later run. The package file stays byte-identical across runs, and the big stream stays missing. Small files alongside it still work. A script is measured by its bytecode. A stored file that grows past the limit keeps its old stream.